Several editor test files each carry their own private copy of the same small helpers. There is a `near` function that compares two colours channel by channel within a tolerance, and a `plain` function that makes a solid-filled image. These copies have started to drift apart: one gives `near` a default tolerance of 6 and takes const references, while the others take values and have no default. We want these comparisons to come from one shared place, so that every canvas and thumbnail test checks colours the same way and future tests do not copy them yet again.

In this figure canvas test file, an anonymous-namespace `near(QColor, QColor, int)` checks that red, green and blue each differ by no more than the tolerance, and it ignores alpha. It is used to check that a spot off the preview segment stays white, and that a figure's end dot shows the accent colour while an inner dot is white. The frame-thumb test and the layer canvas test have near-identical copies. The frame-thumb copy defaults its tolerance to 6, and the layer tests also repeat a `plain(w, h, c)` ARGB32 fill. The need is deduplication, not a behaviour fix.

I'll rely on a shared `support/EditorTestSupport.h` that declares `editortest::colorNear` and `editortest::filledImage`, and pull them in with a using-declaration inside the anonymous namespace. That keeps the call sites short. I am also renaming `near` to `colorNear`, because `near` is a short, generic name. It is probably also something some platform headers define as a macro, so a clearer shared name is worth having. I won't give `colorNear` a default tolerance. The frame-thumb callers that leaned on the implicit 6 will pass 6 explicitly, so every call states its threshold and all the old copies have one meaning. The shared helper must keep the exact semantics: RGB only, with inclusive `<=` against the tolerance. Otherwise the accent check at 40 and the white checks at 8 and 30 could start passing or failing differently. `filledImage` should keep Format_ARGB32 so that transparent fills in the plus-darker test still carry alpha.

The helper header and its build wiring still need a look. The include path `support/...` has to resolve for every test target that uses it. No new test is needed beyond the existing assertions still passing unchanged. If anything, a tiny check of `colorNear` at the boundary tolerance would pin down the inclusive comparison.